When a user pastes a legal registration number that includes its mask characters into the filter's registration field, the state-registration lookup list offers nothing and the check refuses a valid IE. A pasted registration should behave exactly like one typed digit by digit: the same list of state registrations should be offered, and the same IE should be accepted.

Two places in TfrmFiltro send the registration to the database as P_NRINSJURIEST, and both bind medInscrJurid->Text() directly. One is btpIEBeforePesq, which fills qryPesqInscrEstad for the lookup list; the other is Vd_InscrEstad, which opens qryVdInscrEstad and calls exigeLinha on medIE. The database holds the registration without formatting. When the value comes in pasted with its punctuation, the bound string probably doesn't match the stored one, so the list comes back empty and the check finds no row. I'll pass the value through RetSemMascara at both bind sites, with a short comment saying why. Normalising at the query boundary covers every way the value can reach the field, and it doesn't touch how the edit displays or masks the value. I still need to confirm that RetSemMascara strips exactly the characters this mask inserts.

P_CDEMPRESA and P_CDINSCESTA stay as they are. The existing test, pastedRegistrationWithMaskCharactersIsTheSameNumber, marks two expected failures with QEXPECT_FAIL for the masked-paste case: the number of offered registrations, which should be 2, and the acceptance check. Both should now pass for masked and bare input alike, so those expected-failure markers come out. The test must still run the plain-digits case to show that case is unchanged.